The row scanner should leave rows that are cut off partway through a closing tag (such as `</ro`, `</c`, `</v` or `</f` with no `>`) to the full parser. It must not treat them as complete or read past the end of the text. Truncated sheet data should fail cleanly rather than be misread.

The test `DamagedRowsAreLeftToTheParser` already feeds `RowXml` a set of malformed rows, mostly broken inline strings, and checks that each one is handed to the parser instead of being accepted. It has no case where the text stops inside an end tag. In those rows the content before the cut looks valid, and only the closing tag is unfinished. A scanner that matches an end tag by its name prefix, or that tests for `>` without first checking the remaining length, would probably accept such a row or read beyond the buffer. I still need to look at how the scanner matches closing tags before I know whether it needs a fix as well as the tests.

I am adding the cases to the existing loop rather than writing a separate test, because the expected result is the same: the row is left to the parser. The truncation points run from the outside in: the row end tag, the cell end tag, and the value end tag, plus a formula end tag so that `<f>` is covered alongside `<v>`. The tests should pin down that each truncated row is rejected, whichever tag is cut.